The account history header and the userstate headers for shared state, user settings and users are moving into `core` subdirectories. This account test file still includes them from their old paths, so it stops building. Its includes need to follow the move so the test compiles again.

This test file pulls in `account/History.h` and three userstate headers (`SharedState.h`, `UserSettings.h`, `Users.h`) from the top of their modules. Those headers are relocating under `account/core/` and `userstate/core/`. The old paths will no longer resolve, so the test breaks at the preprocessor stage. The fix is to point each include at its new location. I could leave forwarding headers at the old paths instead. But the other sources that use these headers are all being switched directly, so a shim would only keep two paths alive for the same header.

Not everything moves. `userstate/UserFolder.h` stays where it is in the other files that include it, so I must not blindly rewrite every `userstate/` prefix. This file doesn't include it anyway. The `account/AccountWindow.h` include also keeps its current path. Nothing else in the file should change, since the types and names are the same. There is no new behaviour to test: the evidence is simply that this account test compiles and its existing cases run as before.